When the interposition controller retries or re-runs a provider call for the same request, it cannot tell whether an earlier attempt is still in flight or has already settled. That risks duplicate provider dispatches. Calls with the same request should find and reuse the existing open attempt, or its settled outcome, so each request goes to the provider once.

Today the controller has a forward-declared nested `Call` class, plus `snapshot`, `epoch_context` and `run_call`. Nothing on the controller records which dispatches its calls have open. So `run_call` probably starts a fresh dispatch every time, even when an identical request, keyed by its request digest under the same activation and run, is already outstanding or has finished. I plan to drop `Call` and add a shared `DispatchFlights` registry owned by the controller through a `shared_ptr`. It is shared so that in-flight coroutines can keep it alive. A const lookup `first_open_attempt(activation, run, request_digest)` returns an `OpenAttempt` holding the dispatch id and, if known, the settled `ProviderDispatchOutcomeReceipt`.

The registry has to be keyed by more than the digest. If activation and run are left out, an epoch change could hand back a dispatch from a stale epoch. The `run` argument is a pointer and may be null, so that case needs handling. `DispatchFlights` has to be defined in the implementation file, and `run_call` must register each attempt and record when it settles. Tests should check three cases. A second call with the same digest while the first is in flight gets the same dispatch id. A call made after settlement gets the receipt back. A different digest or activation gets a new attempt.